The hot command button takes its raised and sunken edges, and the grey of its disabled caption, from whatever palette the host or desktop happens to supply. On a dark theme the bevels come out in odd greys. The program's system colours should be the window's own fixed values on every desktop: a white highlight and a mid-grey shadow on light grey buttons. The button's tests should prove this by placing it under a host palette of quite different colours and still expecting those fixed colours in every state: rest, hover, pressed, released and disabled.

Today ResolveColour takes a QPalette and maps system colour values through that palette's active group. Callers such as SetColour and the colour chooser pass the widget's or parent's palette. As a result, every system colour follows the host. The button test shows this plainly. Its host uses QPalette(QColor(0x606060), Qt::black), and the expected highlight and shadow are QColor(0x606060).lighter(150) and darker(200). Those are the Light and Dark roles Qt derives from that button colour, so the bevels are tied to the host's colours and not to anything the program chose.

The fix is to resolve system colours through one fixed palette that never depends on the desktop. ResolveColour drops its palette argument and reads a static FixedPalette(). I could keep the parameter and have callers pass a fixed palette instead, but that leaves every caller free to pass the wrong one, and the chooser's parent palette lookup shows how easily that happens. Taking the choice away from callers is simpler and harder to misuse. The window should probably also hold its looks as a whole, and the main window's constructor is a natural place for that after the controls are built. Whether the button draws its bevels through ResolveColour or straight from its widget palette still needs a check, so that both paths end up at the fixed values.

In this test file, the letter table changes so that H is opaque white and S is 0xFF9F9F9F. Those are the fixed button highlight and shadow, whatever palette the host sets. The host keeps its 0x606060 palette on purpose. That is now the point of the test: a foreign palette must not reach the button. The disabled look still expects an S caption, which now pins the disabled text to the fixed shadow grey rather than a host-derived one.

There is one clash. With the highlight now pure white, the pressed background of white (BackColorDown 0xFFFFFF) can no longer be told apart from the highlight edge when pixels are read back into letters. "w" and "H" would both map to 0xFFFFFFFF, and the look names would stop being unique. So the pressed background becomes 0xFFFF00. In 0x00BBGGRR order that is cyan, so the letter "w" gives way to "c" (0xFF00FFFF). The pressed and up entries in the name table change to match. The "BackColor while pressed" row also changes: its body letters are the pressed background, so they read cyan throughout. This includes the MouseUp and Click steps, and the bottom caption stays "b".

The rows that save the colour are unaffected. "saved while hovered" still expects BackColor saved 65535, which is the BackColor property 0x00FFFF, unchanged. The picture row keeps its black body and the same H/S edges, so it now checks the fixed bevels over a picture too. Elsewhere, the colour value test stops building a custom palette. Instead it swaps the application palette for dark red and dark blue and expects white, black and 0xEFEFEF for window, window text and button face. It then restores the saved palette so later tests aren't affected.

What the button test must pin down is that each state's look string matches exactly under the grey host palette. If any bevel pixel or disabled caption picked up a host-derived shade, its letter would fail to resolve, the raw look string would show up in place of "hover", "pressed" or "disabled", and the comparison would fail.